In the rich-text note editor, pressing Enter to make an empty paragraph loses the chosen size and bold, so the tool bar resets and text typed after the blank line comes out plain. Enter should keep the format through empty paragraphs, as word processors do, and should still survive saving and reading back. Enter in an empty numbered paragraph should end the list.

Today Enter reaches the text control's own handling. A comment in RtfControl's eventFilter says that handling, in an empty paragraph, starts none and only takes the format away. So after "Uno.", Enter, Enter, the empty block's mark and the next typing lose the size and bold. I will declare a helper next to setListStyle that inserts a block carrying the cursor's block format and a char format taken from the typing format. It then sets that char format on the cursor so the empty mark holds it, all inside one edit block. I clear ObjectType, because an embedded object's format is not a text format.

If there is no selection and the cursor sits in an empty list paragraph, the helper calls setListStyle(None) and leaves the list. RtfControl's eventFilter catches InsertParagraphSeparator on KeyPress, calls the helper, restores the cursor and refreshes the tools. Tests should check that the size and bold carry into the empty paragraph and into what follows it, across a markup round trip. They should also check that a leading empty paragraph is kept, and that Enter in an empty numbered paragraph ends the list while the size stays.